The mesh renderer and the screen-quad pass each keep a private copy of the same two small helpers: one that turns a byte offset into the pointer argument GL expects, and one that logs a warning when a shader program lacks an attribute or uniform. The copies are identical today, but nothing keeps them that way, and any new draw pass would need a third copy. I want a single shared definition that every draw pass uses. Offsets, log level and message text must stay exactly as they are now.

Right now the renderer's source file and the screen-quad source file each declare, inside an anonymous namespace, a byteOffset function that reinterpret_casts a std::size_t to const void*, and a warn function that sets VornE::logger->level to VornE::Warning and streams the text into the logger. The renderer uses byteOffset for the position attribute at entry.vertexOffset, the normals at entry.vertexOffset + 12, the texture coordinates at entry.vertexOffset + entry->texCoordOffset(), and the index pointer in drawIndexed at entry.indexOffset. The screen quad uses it for offsets 0 and 8 with its stride of 16, and for the index pointer of its draw. warn is called for missing normal and texCoord attributes, lightPosition, the optional float uniforms through setOptionalFloat, and, in the quad, resolution, fade and texScreen.

The problem is only duplication, but it is the kind that drifts. If someone changes how a missing uniform is reported in one pass, say a different log level, the other pass keeps the old behaviour and nobody notices. A third pass would copy the pair again. Since both passes already include the logger header and the GL error header, a small shared header under render is the natural home.

I'll make both functions inline in that header so there's no extra translation unit to link, and they stay as cheap as they are now. Splitting them into a header and a .cpp would work too, but for a one-line cast and a two-line log call that adds nothing. Once they leave an anonymous namespace they are visible to every file that includes the header, so the names matter more: a bare warn at global scope is too generic and could easily clash with something else or read ambiguously at call sites, so I'll call it warnMissing, which says what every caller uses it for. byteOffset becomes bufferOffset, which says that the value is an offset into the bound buffer object rather than a real address. The header pulls in engine/Logger.h and <cstddef> itself so it does not depend on include order.

The renderer's fail helper stays where it is. It logs at Error level and belongs to that file alone, so moving it would widen the change without removing any duplication. The anonymous namespace in the renderer then holds fail and setOptionalFloat. In the screen-quad file it keeps only quadStride. Every call site is a straight rename, with the same arguments and the same message strings, including the "ScreenQuad :: texScreen not found\n" prefix, so runtime behaviour shouldn't change at all.

One edge to watch: any other file that still defines its own byteOffset or warn and also starts including the new header would not see two candidates. Under the new names that cannot clash, but other passes may hold similar copies, and I should search for them and move them onto the shared header as well. That still needs a look. I also need the build system to pick up the new header if it lists headers explicitly.

For tests, the compile is the main guard. Beyond that, it is worth pinning down that bufferOffset(n) yields a pointer whose integer value is exactly n, including 0, and that warnMissing leaves the logger at Warning level and writes the text unchanged. A rendering smoke test of a textured mesh and the screen quad should show identical output before and after.